The keyboard tests for the games are too coarse in two places. In the self-computed chain game, nothing checks which widget has keyboard focus before keys are pressed. In the machine game, Return, Space, Return are sent as one batch and the state is checked only afterwards, so a key that advances the game and a later key that resets it would pass unnoticed. Each key in the sequence should be checked on its own.

In ketteSelberRechnenEnterOhneRichtigeZahlTutNichts the test casts the form to TForm49, reads glieder()[2] and then sends Return and Space straight away. It never confirms that the form itself is the key receiver at that point. If focus were on some child widget, the keys would go elsewhere and "Enter without the right number does nothing" could pass for the wrong reason. I'm adding EXPECT_EQ(keyReceiver(), k) before the first key batch. It is EXPECT rather than ASSERT so the rest of the scenario still runs and reports further problems.

In maschineEnterOhneGetippteAusgabeTutNichts the three keys go out in a single tasten call, and then maschzustand() == 1 and the Button1 caption "(Ausgabe &verraten?)" are checked once. That only checks the end state. Any intermediate transition that later reverts is missed. I'm looping over Return, Space, Return and calling tasten once per key, with the same two expectations after each. Passing them to one tasten call with a callback would be awkward, and the loop states the intent plainly: no key changes the state while no output has been typed.

The remaining steps are unchanged: typing durchlauf().y and Return still leads to state 4. Nothing outside these tests should need to change.